Right now the options dialog, the profile wizard and other forms each reach the desktop their own way. Some use public static function slots that tests overwrite to stop a file manager or file picker from opening. That global, mutable state leaks between tests and hides what each form needs. The forms should get desktop services such as opening a folder or choosing a file from whoever creates them, so tests can supply a fake per instance.

TfrmOptions currently holds a static std::function OpenUrl that calls QDesktopServices::openUrl by default. cmdOpenDataDirClick hands it QUrl::fromLocalFile(DataDirectory()) and ignores the result. The profile wizard does the same thing with static ChooseFile and LegacyImport slots, plus a local AskForFile that builds a QFileDialog when no override is set. Because these slots are process-wide, a test that forgets to reset one affects every later test. I would rather pass a TDesktop& into the constructor, store it as FDesktop, and call FDesktop.OpenFolder(DataDirectory()). The folder-to-URL conversion then belongs to the desktop implementation, so the options form no longer needs QDesktopServices or QUrl, and the header drops <functional> and the QUrl forward declaration.

Every place that constructs these forms has to change with it. TfrmMain keeps the desktop and passes it to the options dialog, the wizard, the login dialog and profile management. The cardholder windows get it the same way. A test should construct TfrmOptions with a recording fake, click the open-data-dir button, and check that exactly one OpenFolder call arrived with DataDirectory() and that nothing real was launched.